The window classes still have the old form-style names and live in a flat layout. TfrmMain, TfrmEffects, TfrmNewCollection, TfrmAbout, TfrmSettings and TfrmComments sit under app/, collection/, effects/ and settings/, and their headers are named Unit1.h, About.h, Comments.h and so on. Readers cannot tell from a header name what it holds, and UI code is mixed in with model code. We want the windows grouped under a UI tree with descriptive class and file names, and the application start-up code compiled against them. Behaviour must stay exactly the same.

The application unit includes the window headers from their scattered places: app/About.h, app/Comments.h, app/Icons.h, app/Unit1.h, collection/NewCollection.h, effects/Effects.h, graphics/Errors.h and settings/Options.h. It refers to the windows by their old class names. In notify and runCommand it calls TfrmMain::reportError for both AppError and std::exception. In createWindows it constructs TfrmMain, TfrmEffects, TfrmNewCollection, TfrmAbout, TfrmSettings and TfrmComments. Those classes are moving to ui/main/MainWindow, ui/effects/EffectsDialog, ui/editor/CollectionEditor, ui/common/AboutBox, ui/common/CommentsWindow and ui/settings/SettingsDialog. Icons moves to ui/common, and Errors moves to core because it is not graphics-specific. This file no longer compiles until it follows them.

I am renaming the classes and leaving the global pointers alone: frmMain, frmEffects, frmNewCollection, frmAbout, frmSettings and frmComments. The new MainWindow header still declares those externs with the new types, and other windows such as the slide-show code read frmSettings by that name. Renaming the pointers too would spread the change across every unit for no gain. I could add typedefs from the old names, but that would keep the confusing names alive, so I use a straight rename.

The construction order in createWindows has to stay as it is. The main window comes first. Then the effects dialog, parented to frmMain, and the collection editor. Then the command-line open through runCommand calling mnuOpenClick. Only after that come the about box, the settings dialog with g_settingsTarget and settingsPath, and the comments window. The header comment says the windows are created once at start-up in this order. The slide show reads options through frmSettings when it exists and falls back to SettingsValues defaults otherwise, so moving settings creation earlier would change behaviour on a command-line open. The settings/SettingsModel, SettingsPath and SettingsTarget includes stay where they are, since those are not UI.

All remaining uses of the old names across the project still need a sweep, including tests and build lists. A test should pin that createWindows builds every window in this order. It should check that a command-line path with blanks is joined and opened without the dialog. It should also check that exceptions escaping an event handler or a command still reach MainWindow::reportError, with the function returning false.